Two cases of the desktop integration need to work and stay working. First, when Quorvane is installed from a package, ticking "associate" and "context menu" should rely on the package's own desktop entry, type and icon. It should not write user copies that would outlive the package. "Open With" should list only the package entry. Second, when the program has been deleted, its file-manager menus should tell the user it is gone and remove themselves. They must leave the user's own Thunar actions and stored settings untouched, so a later start or a reinstall does not stumble over leftovers.

The integration code behind `cReg` (`AssociateIcon`, `CreateContextMenu`, `RemoveFileAssociation`, `RemoveContextMenu`) probably assumes a portable build living in one directory. It writes its own `applications/quorvane.desktop`, a `mime/packages/quorvane.xml` and icons into the user's data dir, and it points menus at that build. That is fine for a loose build, but it goes wrong in two situations. When a package already ships `org.quorvane.Quorvane.desktop`, the MIME type and the icon under PREFIX/share, the user copies duplicate them. "Open With" then shows two Quorvane entries, and the copies linger after the package is uninstalled. When the program file vanishes, the menus keep invoking a missing binary. They fail silently and stay in every file manager forever.

For the installed case, I detect that the program lives under a prefix whose share dir holds the package entry. The default is then bound to that entry in `mimeapps.list` as `application/x-quorvane=org.quorvane.Quorvane.desktop;`. Any user-level entry, MIME XML or icons left by an earlier ticking from a build are removed, which is why the test first does `Install` from a build and only then calls `SetProgramFile` and ticks from `prefix + "bin/"`. The Nemo action's `Icon-Name` uses the themed name `org.quorvane.Quorvane` rather than a file path. The Nautilus script still passes `-e` and the selected file's path intact. Unticking has to take the line out of `mimeapps.list` again and delete the file if nothing else is left in it. I still need to check how the existing writer handles other users' lines in that file.

For the vanished case, the menus call a single shared `quorvane/menu-command` script rather than the binary directly. That script is the one place that can notice the binary is missing. When it is, the script exits with status 1 without running anything and sends a `notify-send` message. The message says "Quorvane Encryptor is no longer installed" and adds that a running Thunar shows the change after a restart, because Thunar caches `uca.xml`. The script then removes everything of ours. That covers the Nautilus and Caja scripts, the Nemo actions, the KDE service menus, the desktop entry and MIME XML, and the command itself. Afterwards the MIME database has to be refreshed so the type no longer resolves. In the user's `Thunar/uca.xml` only our actions are stripped, so the user's own action stays byte-identical. Stored settings in `quorvane/keys` are kept, so `AskToLockAgain` still reflects the saved choice. When nothing was stored, no keys file appears.

I prefer this to a check at the next program start, because the program may never start again. A wrapper per menu would scatter the same logic across five file-manager formats.

Edge cases follow from the self-cleanup. A later `cReg` must report `CheckFileAssociation` false rather than trusting stale state. After a reinstall, `Install` must succeed on a half-cleaned tree, and unticking must then succeed with nothing left to remove. That probably means the removal paths must tolerate already-missing files. The test runs this twice, with and without a stored setting, to cover whether the config dir still has content.

The tests pin the observable behaviour. They use real `gio` and `update-*-database` tools, skipped when absent, and parse the "Registered applications:" section of `gio mime` to check that exactly one handler is listed. A stub `notify-send` on PATH records its arguments for comparison, and the tests check that the stub program was not invoked. File-existence checks cover each artefact, together with the `xdg-mime` filetype query before and after.